A script whose loop lines each begin exactly 64 bytes after the previous one does not run its lines in order. Those lines seem to collide in the per-line reuse of tokens, so a line can run another line's tokens. Each line must run as itself, wherever it starts.

The existing LineReuse tests cover loops that go back over lines, including across a block end. They do not cover lines whose start offsets are equal modulo the block size. When the engine keeps tokens for lines it has already seen, my guess is that the stored entry is found by the line's position modulo some block. Two lines sharing that position can then hit the same entry. If the lookup trusts the entry without checking which line it belongs to, a GOTO back to L could replay the wrong line. The fix probably belongs in that lookup: it should confirm the entry's full line identity, or evict it when another line claims the slot. Simply making the table bigger would only move the collision to another offset.

The test builds every line to exactly 64 bytes. It adds " ;" to the line, pads with dots to 62 characters and ends with CRLF, which should make the padding a comment. Every line is short enough that resize does not cut off code. The loop runs four times, so each line reclaims its slot while the others compete for it. The output must be 1, 3, 6, 10 and then end. That proves INC(N, I), PRINT and the conditional GOTO each ran their own tokens on every pass.